When a private key is loaded from PEM or PKCS#12, its bag attributes (friendly name, local key id, CSP name) get lost along the way. Certificates built from a multi-certificate PEM don't carry them. A private key object gives callers no way to set them. These attributes should survive copies and loading so that keys and certificates still pair up and show their names.

Today `ClsPrivateKey::copyKeyTo` takes its own guard and calls `target.copyFrom(m_key, log)`. The bag attributes are supposed to travel with that copy. There is also no locked way to put attributes onto the object's `m_key`. I want the copy to go through a static `_voPublicKey::copyFromLocked`, handing it `*this` as the lock that owns the source. That way the key material and its attributes are read under one lock that the helper knows about, rather than each caller holding the lock implicitly. Because `copyKeyTo` already holds that same lock, I need to confirm the critical section is re-entrant.

I'm adding a `setBagAttributes` that locks the object and copies into `m_key.bagAttributes()`, returning the copy's result. It doesn't check `isEmpty`, so attributes can be set before a key is loaded. The header comment changes to say attributes stay through `clearKey`; I still need to check `clearKey` itself against that.

Elsewhere, `createFromPemMultiple` should copy the candidate's bag attributes onto the primary certificate. Tests should cover three things: attributes set on a key come out on the `copyKeyTo` target, they remain after `clearKey`, and a multi-cert PEM's primary certificate carries the candidate's attributes.